The media preview page crashes the whole app on machines without a Qt Multimedia back end. It also crashes when no speaker is present. It should instead tell the user the file cannot be played, or that no audio output exists. Video without a speaker should still play, silently.

Today the constructor of MediaPreviewItem always creates a QMediaPlayer and a QAudioOutput. It wires the audio output to the player straight away, and for video it sets the QVideoWidget as the video output. When no media back end is installed, simply building those objects takes the process down. Handing the player an output with no real device is also fatal, because the back end writes sound to nothing. The destructor and togglePlayback both assume m_player exists. I plan to ask media::MediaBackend::isAvailable() first. If it reports false, the page creates nothing from Qt Multimedia and shows preview_cannotPlay.

m_player and m_audio therefore become nullable and default to nullptr. player() gets a note that it may return null, and the destructor and togglePlayback need null guards. Callers of player() elsewhere probably need a look too. I will look the speaker up in a new attachSpeaker() at play time rather than in the constructor, so a device plugged in later still gets used. When QMediaDevices::defaultAudioOutput() is null, audio previews report audio_error_no_output, and video plays without sound. DeviceAudioInput and DeviceAudioOutput should also skip device lookup when no back end is available. A test should run a preview against a real pulseaudio sink and check that a recorder hears the tone.